When sending to a data box, the server may ask the client to log in with a TLS client certificate held on a token. Today the send path can only answer with a name and password. It cannot sign with a token key, so a certificate-based login fails. Send needs to be able to do this login, using the same PIN prompt and the same error handling as document signing.

The certificate store already signs through SignData. That path takes an algorithm id, algorithm and hash names, and a certificate id. It hashes and signs the way document signing expects. A TLS client login is different: it hands over data that is already prepared and asks for one raw signature with a specific mechanism. So I want the store to offer two things. The first lists the mechanisms a certificate's token supports, so the login code can choose one. The second signs with a given mechanism and leaves the data as it is. Routing this through SignData would mean inventing algorithm ids for TLS, so I keep it a separate, narrow call. It still goes through the same UiPinPrompt, named from the certificate's display name, or an empty string if the DER does not parse.

For errors I follow SignData. If the certificate has no private key, it raises kNoPrivateKey. An empty signature raises kSignFailed. LoginCancelled becomes SignCancelled, and TokenError goes through RaiseTokenError with SigningPath::KeyStorage. The send handler now needs a token opener, so AddSendTaskHandler takes one. The installed auth steps probably move to a new send_auth_steps unit, with the data-box step becoming RunDataBoxLogin. Tests should cover four cases: no key, an empty signature, a cancelled PIN, and that the mechanism and data reach the token unchanged.